The comparison report's header facts (date, both article sources, match settings, counts, duplicate shares, block count, keyword figures) are built twice. The HTML report file builds the list in its own way, and the on-screen summary builds it again, with its own copy of the two-decimal density formatting. The two lists are the same today, but any new fact or wording change has to be made in both places and can easily drift. I want both outputs to draw the header facts from one place, so they always show the same terms in the same order. The HTML report must look exactly as it does now.

Right now AppendHeader in the HTML writer calls AppendFact once for each fact. It formats every value inline: CountsText for the word, sentence and paragraph counts, TwoDecimals for keyword density, ShareText for the duplicate shares, and the "not compared: an article is blank" line when outcome.Compared is false. The summary writer's SummaryHtml repeats the same sequence through AppendRow, with a counts lambda and its own TwoDecimals. The only real difference between the two is the markup: dl/dd in one, table rows in the other. The content and order are copied by hand.

The two markups really are different, so a shared "append" routine would need callbacks. It is simpler to produce the facts as plain data. I'll add a ReportFact with Term and Value, plus a HeaderFacts(report) next to ShareText and the other text helpers. It returns the facts in order as unescaped UTF-8, and each writer loops over them and escapes every value itself. The sources and the keyword phrase are u16 strings, so HeaderFacts converts them with ToUtf8. That means the helpers file needs UPlainText.h. Once both writers use it, several things in this file become unused: the Escaped(u16string_view) overload, TwoDecimals, CountsText, and the local outcome reference in AppendHeader. I'll drop them. The JSON escaping duplicated across the command-line tools is the same kind of cleanup, and I'll probably move it into a shared JsonString at the same time.

One thing to check is escaping. Before, the counts text, the block count and the "not compared" sentence went into AppendFact unescaped. Now every value passes through Escaped. None of those strings contain HTML special characters, so the output should not change. Sources and the keyword phrase were escaped from UTF-16 before and are now escaped after conversion to UTF-8, which should give the same result. The order has to stay exactly as it is: date, sources, settings, counts, the two shares or the single "not compared" line, blocks, and then the three keyword facts only when report.Keyword is set.

Tests should compare the generated HTML header with what it is now in four cases: compared with a keyword, compared without one, not compared, and sources containing characters like & or < (and non-ASCII text) that need escaping. I'd also assert that HeaderFacts gives the same number of terms, in the same order, for each case, so the on-screen summary and the file can't drift apart later.